When I tap a language row and the download fails, the row I tapped no longer has keyboard focus once the screen settles. Focus should return to that row when the switch ends, so keyboard and accessibility users can carry on from where they were.

At the top of `LocaleScreen::render()` I save the object name of whatever focused widget sits inside `m_list` into `m_focusAfterRender`, overwriting any earlier value on every render where such a widget has the focus. Further down, the rebuilt row with that name gets the focus back, and the name is cleared there, probably only when a matching row is found. During a switch the rows are rebuilt and probably disabled, so focus drifts off the tapped row. The next render then records a different widget, or nothing at all, and when the switch ends the tapped row's name is already gone.

I want a pending name to survive until it is used. I will capture the current focus only when `m_focusAfterRender` is empty, so the name recorded at the tap outlives the in-between renders. At the end of `render()` I will clear it unless `m_switchingTo` is set. That way a stale name never leaks into a later ordinary render, and normal rebuilds keep behaving as before. The test should pin down that after a failed download the focused widget is the tile that was tapped.